Controllers currently share a raw icon list that every controller and the home-page helper reads and mutates directly, including editing icons in place to update tooltips. This makes it hard to keep navigation icons consistent and to change how they are stored. All access to the per-controller icon list should go through one owned interface, with identical behaviour on the home page, carousels, timers and configuration reload.

Right now NavigationController and the other controllers touch m_icons directly. loadConfiguration clears it, goHome checks its size and takes first(), onRequestOriginalIcons passes it to setIcons, and startTimers casts its size to int for the idle timers. HomePageIcons appends to the controller's m_icons and, in retranslateTooltips, loops over it by non-const reference to call setTooltip in place. The carousel code in BaseDataControlsController, LoadManagementController and EnergyDevicesController indexes it by position. Because everyone reaches into the member, nothing owns the list's invariants. So I'm putting a small icon collection behind an accessor offering clear, count, at, all and append, plus a setter keyed by icon id for the one in-place mutation. I prefer that to adding more friend access, since it gives a single place to change storage later.

Each call site keeps its current logic. goHome still calls at(0) only when count() is exactly one. The carousel paths still check 0 <= index < count() before at(index). count() returns int, so the cast in startTimers goes away. In retranslateTooltips I now read through all() and write back by id, which probably should hit the stored icon the same way setTooltip did. That needs a check, because the setter's name suggests it stores a name rather than a tooltip. Tests should cover: a reload empties the icons; a home page with one icon jumps straight to it; carousel selection at the boundary indices; and tooltips refreshed after retranslation.